The bitmap test file has two near-identical helpers for writing little-endian 16-bit and 32-bit values into a byte buffer. Because of that split, the damaged-header test has to branch on the width of each damage entry, and the bit-field masks are written out one line at a time. This is cleanup across the test helpers, not a fix to any behaviour. I want the byte-writing collapsed into one width-aware helper so the test fixtures read more compactly. Every test must keep building the same files and checking the same things.

Right now the test file writes header fields with two helpers. put16 stores the low two bytes of a value. put32 loops over four bytes, lowest first. makeBmp calls put16 for the core-header fields and for planes and bpp, and put32 for everything else. It also writes the three bit-field masks 0xFF0000, 0x00FF00 and 0x0000FF at 14 + 40 onward. In DamagedHeadersAreRefused, each Damage entry has a byte count of 1, 2 or 4, and three if-statements pick a raw store, put16 or put32 to apply it.

None of this is broken. The trouble is that put16 and put32 do the same thing at different widths, so every caller has to choose by name what the width could simply say. The damage loop shows the cost most clearly, since it turns d.bytes back into a choice of function.

I'm replacing both with a single put(b, at, v, n) that defaults n to 4. It writes the low n bytes of v, lowest first, which is exactly the put32 loop with the bound made a parameter. The damage loop then becomes one call that passes d.bytes through. A width of 1 writes only the low byte of d.value, which is the same as the old raw assignment. I did think about a template on the integer type, but the fields here are chosen by on-disk width, not by C++ type. Passing the count directly fits the damage table, which already stores it.

For the bit-field masks I'm writing them as a loop over k from 0 to 2 at 54 + 4k, with the value 0xFF0000u >> (8k). That gives 0xFF0000, 0x00FF00 and 0x0000FF, the same bytes at the same offsets as before, since 14 + 40 is 54. The u suffix keeps the shift unsigned. I'll leave a short comment saying these are the red, green and blue masks after the 40-byte header, so the bare 54 stays readable. The core branch's field loop just passes 2 as the width. The top-down height is still cast to uint32_t before writing, so a negative height keeps its two's-complement bytes as before.

A few edge cases matter. If any Damage entry had a byte count other than 1, 2 or 4, the old code silently did nothing for it, but the new call would write that many bytes. The table should be checked to confirm it only uses 1, 2 and 4. A count above 4 would also shift a 32-bit value by 32 or more, which is undefined. The remaining put32 callers are the oversized-picture test and the broken-masks test, and they simply switch to the default width. Nearby test files are being cleaned up the same way. A shared at() accessor moves into the common test header, and the picture-cell test reads its files through a shared readFile. That part doesn't touch this file, but it's why the helper set is being settled now.

No new test is needed, because the existing suite is the check. Every makeBmp output must come out identical to before, and the damaged-header and mask tests must still refuse with the same messages. The key one is "bitmap pixel data is truncated" for the 4000 by 4000 claim. If the masks were written to the wrong place, or a width were off by one, the valid-file tests or the mask checks would fail. Running the full bitmap test set before and after is the check that matters.